The POSIX and Windows terminal sources each wrap their platform device in the shared ConsoleTerminal themselves. So the platform layer depends on the shared terminal logic, and the same wrapping is written twice. The platform code should only supply the raw device for the standard streams or for given descriptors. The shared console code should build the standard terminal on top of that.

Today the POSIX file includes console_terminal.h and has two functions that hand back a std::unique_ptr<Terminal>. descriptor_terminal wraps a DescriptorDevice in a ConsoleTerminal, and standard_terminal calls it with STDIN_FILENO and STDOUT_FILENO. The Windows file does the same with ConsoleDevice. I will have the platform files return std::unique_ptr<TerminalDevice> instead, from descriptor_device and standard_terminal_device, and drop their console_terminal.h include. standard_terminal then lives once in the console terminal source as make_unique<ConsoleTerminal>(standard_terminal_device()). I declare standard_terminal_device and standard_output_is_terminal in terminal_device.h. Callers of standard_terminal keep getting the same kind of object.

The callers of descriptor_terminal need updating. The posix header now declares descriptor_device. The fuzz target builds a ConsoleTerminal directly over descriptor_device. The descriptor tests keep a small local descriptor_terminal helper so their bodies stay the same. Those tests should still pin that piped and tty descriptors read lines the same way, and that the descriptors stay open after the device is destroyed.